When another program edits a chat file, or its ".ext" or ".usr" companion, after we have loaded or saved it, nothing notices. Later saves can then silently overwrite those outside edits. We need a way to tell that any of the three files changed on disk since our last load or save.

Today this header gives me ChatFileBaseName and companionPath, which together locate the record and its ".ext" and ".usr" companions. Nothing records what those three files looked like at load or save time, so there is nothing to compare against later. I want one call that captures the current on-disk state of all three files at once, built on FileStamp from platform/FileStamp.h. The result is a fixed std::array of three stamps, record first, then ".ext", then ".usr". A fixed array lets callers compare two snapshots with plain equality rather than walking a container. I derive the companion paths through ChatFileBaseName and companionPath, the same route the rest of this file uses, so the stamps point at exactly the files the loader and saver touch.

Edge cases. A companion may be missing, and FileStamp::of probably has to give a stable stamp for a missing file so that a later creation or deletion still shows up as a change. That is worth checking. Callers still have to store the stamps after each load and save and compare them before the next write. They probably need to refresh the stamps after their own save so it isn't read as an outside edit. Tests should touch each of the three files separately and expect inequality. They should also confirm that two snapshots with no change in between compare equal.